The editor's key handling in editKey is a long switch. Every case calls act with one EditAction and then breaks, and a few cases do something else entirely. Reading which key does what means scanning many near-identical lines. Adding or changing a binding is easy to get wrong, for example by forgetting a break or repeating a case. I want the key-to-action bindings for editing and cursor movement to read as one compact list, without changing how any key behaves. Save, text entry and play should still work on their keys.

Today editKey clears editor.note and then switches on the key. Thirteen cases each call act with a single EditAction and break: the four arrows, Space, G, S, C, Page Up and Page Down, W, Z and Y. Three more cases do other work. F2 calls saveEditedWorld, T calls beginEntry and Enter calls play. The default case does nothing. Most of the switch is the same pattern repeated, so the actual mapping is buried in boilerplate.

I plan to pull the thirteen uniform bindings into a constexpr table of key and action pairs next to editKey, with a short comment saying it holds the keys that change the world or the cursor. editKey will scan that table, call act on a match and return. I will leave the three odd keys as a small if/else chain after the loop. I considered a table of function pointers or lambdas so those three could go in the table too. I decided against it because they call unrelated functions with no shared shape, and keeping them apart keeps the table plain data. A linear scan over thirteen entries costs nothing at keypress rate.

Behaviour has to stay identical. editor.note.clear() still runs first for every key, including unmapped ones. Keys in the table and the three special keys don't overlap, so the early return can't shadow anything. An unmapped key still falls through to nothing. The table needs no duplicate keys, because only the first match would ever fire. A test should send each of the sixteen keys and check it reaches the same action or function as before. It should also check that an unknown key only clears the note.